When a serial device stops taking bytes, each write to it sits in a real poll for up to a second before it gives up, and tests cannot see or skip that wait. I want tests to be able to count these waits and make a stalled line give up at once, so the stall behaviour is checked quickly and exactly. The stall message should live beside the serial port code.

Today TSerialPort::Write loops on the write. When it gets EAGAIN, it polls the descriptor for POLLOUT with a file-local WriteDrainMs of 1000. If room comes, it goes round again. If not, it flushes the output queue with tcflush and marks the port stalled_. That poll is fixed, so a test of a stalled stepper or power supply has to sleep through real timeouts. It also cannot check that a dropped command costs only one wait. I'll follow the pattern SetSerialSpeedReader already uses. An atomic function pointer SerialRoomWaiter, installed with SetSerialRoomWaiter, returns the previous one so a scope guard can put it back. nullptr falls back to a PollForRoom helper that does the same poll as before. Write loads the pointer on each EAGAIN. Taking a function pointer rather than an interface keeps it as cheap and swappable as the speed reader.

The drain time moves to the header as SerialWriteDrainMs so tests can bound a real stall against it. CommPortStallText moves here from the comm-port helpers, since the port owns the stall. Tests should pin these down: one wait per stalled command, the port closed, one stall message, and the next command reopening cleanly with nothing of the dropped one following. A real-poll run should still finish within a small multiple of the drain time.